Evaluating many candidate structures through the swap energy cache is slower than it should be. A scan of swap deltas over many pairs of one unchanging structure re-checks the structure's charges against the cache on every pair. The incremental total re-reads every site even when the caller already knows which few sites it rewrote. Updates also do per-call work that could be avoided. I want a way to scan pairs with a single check, and a way to pass the known changed sites. Results and statistics counters must match the existing paths bit for bit, because callers compare against them exactly.

Today `swap_real_delta` reads `structure.sites[j].oxidation` for every j of every pair whose charges differ. `swap_recip_delta` calls `rebuild_recip_state(structure)` on every pair whose charges differ. That call probably compares charges and only rebuilds when they differ, but the comparison alone costs a pass over all sites per pair. `total_energy_incremental` loops over all `n_sites_` to find the changed charges before folding them in. The reciprocal tables are stored k-major as `cos_table_[k * n + j]` and `sin_table_`. So the per-pair and per-update loops, which work on a few sites across all vectors, stride through memory by `n`. `recip_update_delta` also calls `assign` on its output vectors every time, and the commit of `ds_cos`/`ds_sin` into `s_cos_`/`s_sin_` happens in a separate loop in the caller.

For scans I will add overloads of both swap deltas that take a `bool& scan_checked`. The first pair with a nonzero `delta_q` calls `rebuild_recip_state` and sets the flag. After that, real deltas read `cached_charges_`, which now equals the structure's charges. To avoid duplicating the real-space sum, I will make `real_swap_delta` a template over a charge accessor, with one functor reading the structure and one reading the cached vector. Equal charges give equal products, apart from the sign of a zero, and a zero term leaves the sum unchanged, so the result stays bit-identical. The shared preamble (site count check, `diff_evaluations` increment, bounds and `a == b` test, charge difference) goes into `swap_charge_change`, so all four entry points count the same way.

For totals I will add `total_energy_incremental(structure, sites)`. It validates that every listed site is in range and that the list is strictly ascending, throwing the existing range message or a new order message. It does this before checking cache validity, so bad input always throws. The per-site test moves into `note_charge_change`, which keeps the `!(q == cached)` form so that a NaN counts as a change. Both overloads then share `fold_noted_changes`. The caller lists sites in ascending order, so the changes arrive in the same order the full scan would produce, and the sums come out identical. The candidate-structure code in window evaluation probably needs to collect its written sites and call the listed form. It can fall back to the full scan when a base charge is NaN.

I will make the phase table site-major, storing each site's cos values followed by its sin values, and read a site's row through `site_phases(j)`. Per-site access then becomes contiguous. Bit equality constrains the loop order. In `rebuild_recip_state` I loop sites in the outer loop and vectors in the inner one, accumulating into `s_cos_[k]` starting from 0.0, so each vector still adds sites in index order. In `recip_update_delta` the first row writes `0.0 + d * row[k]` rather than a bare product, which reproduces the old accumulation exactly, including how a negative zero behaves. An empty list fills zeros. The commit flag folds the change into the sums after the term loop, so each term uses the sums from before the change.

To avoid allocation, `resize` replaces `assign`, and the constructor reserves the scratch index and dq vectors to `n` and the reciprocal outputs to `n_k`.

Tests should check two things. First, the listed total equals the scanning total exactly and the stats counters match over random rounds. Those rounds should include listed-but-unchanged sites, an empty list, and a flip of zero charges to negative zero. Second, the scan overloads equal the plain deltas pair by pair, with equal `diff_evaluations` and `recip_state_rebuilds`. That second check should hold even after a charge changes behind the cache between passes, with exactly one rebuild per pass.